Saving the MP3 player choice rewrites a line of the settings file by its fixed number. A file of only 12 lines fails with an end-of-file error, while a line in the wrong place can be overwritten. The save should write the line the settings reader actually takes the key from. A file that lacks that key should be reported as not found. A file that is empty should still fail as end of file. In every failure the finder stays open.

Today the settings rewrite counts lines, and the MP3Play failure test treats a 12-line file as the end-of-file case (kHandleEof). The rewrite is becoming key-aware. It reads the file the way the reader does, through a counting wrapper over the line reader, and the last matching line in the right section wins. It then fails with kNotFound when no line holds the key, and keeps the end-of-file failure for an empty file. So the 12-line file of plain "line" entries no longer means "too short". It now means "MP3Player is missing", and I expect kNotFound for it.

For this test I relabel that case and add a separate setup, kEmpty. It clears the ini contents, so the kHandleEof path is still covered. The locked, read-only and missing cases stay as they are. The shell-commands test gets the same split for the StartUp line. The check I keep for each case is the code that is reported and the finder staying open. That shows the new not-found failure reaches the user the same way the other errors do.